The edge tests end every run by SIGKILLing the edge and mirror processes, so a hang or crash on shutdown, or a sanitizer report, never reaches a test. Each test's teardown should require that whatever still runs exits cleanly on SIGTERM, with no sanitizer output.

Today TearDown calls edge.stop(SIGKILL, 5000) before resetting status, image and mailbox, then mirror.stop(SIGKILL, 5000) afterwards. A kill says nothing about whether the process could have stopped by itself. I want each child that is still running to get SIGTERM with a 10000 ms budget. modbussim::exitedWith should then confirm exit status 0, and the child's output must not contain "Sanitizer". Both checks print the output on failure. Children a test has already stopped are skipped through running(), so tests that stop one deliberately still work.

This stricter teardown probably exposes real faults. The MQTT session used to run user callbacks from inside libmosquitto's loop, and those callbacks publish and subscribe. That session change queues the events and hands them out in poll(), outside mosquitto_loop. I stop both children before the shared-memory handles are reset. Every test should now end in a clean SIGTERM exit with no sanitizer report.